The text buffer code declares its own `DWORD` alias, which is only a Windows-style name for a 32-bit unsigned integer, in a shared header, and then uses it throughout for line flags, notification flags and parse states. A global name like that can collide with the real Windows typedef or with other libraries that define `DWORD`. It also hides what the type actually is. Please get rid of the alias and use standard fixed-width types everywhere it appeared, in the buffer, its views, the colouring cache and the tests. Behaviour must stay exactly the same.

Right now the header defines `using DWORD = std::uint32_t;` at namespace scope. That alias is the declared type of the line-flag enum (`LF_NUMBERED_BOOKMARK_*`, `LF_BOOKMARK`), the notification enum (`NOTIFY_*`), the undo enum, `LF_NUMBERED_BOOKMARK(int)`, `GetLineFlags`, and the `SetLineFlag`, `FindLineWithFlag` and `NotifyViews` signatures. In this file, `IsSingleBit` takes one, and `SetLineFlag` keeps `dwOld` and `dwNew` as that type. Since the alias is already `std::uint32_t`, spelling it out directly changes no layout and no arithmetic. `dwOld & ~dwFlag` behaves identically, and so does the single-bit check `dw != 0 && (dw & (dw - 1)) == 0`.

I considered keeping a project-scoped alias under a different name. A new name would still be something readers have to look up, though, and the type is just a 32-bit mask, so `std::uint32_t` says exactly what it is. I'm keeping the `dw` prefixes on parameters and members to avoid needless churn. The real risk is that anything still writing `DWORD` stops compiling once the alias is gone. That is actually helpful, because the compiler will find every use. Virtual overrides of `UpdateView` in the test views and the colouring view must change signature together with the base class, or they will fail to override. The `CLineStateCache` state functions and the test vectors of states also need converting. Other translation units may have picked up `DWORD` only through this header, so the build will show where to look. Code that gets the real Windows `DWORD` from elsewhere is probably unaffected.

No new behaviour needs a test. The existing suites should pass unchanged, especially the state cache tests comparing `std::vector<std::uint32_t>` results and the notification recording tests. A clean build with no remaining `DWORD` references is the real check.